The audit log's "ts" values have a fixed format: UTC, ISO 8601, microseconds, and a trailing +00:00, with the fraction left out when it is zero. Nothing checks that format today, because the code that builds it always reads the current clock and cannot be given a chosen instant. I want the formatting callable from tests with any time I pick, so the exact text can be checked. That includes a whole second, a single microsecond, and an instant just before the 1970 epoch. Entries should look exactly as they do now. The format matters because people and tools parse these lines.

Right now `AuditLog::record` fills "ts" from a helper in the anonymous namespace, `utc_timestamp`. That helper calls `std::chrono::system_clock::now()` itself. It converts the time to microseconds and splits it into whole seconds and a fraction. It subtracts one second when the remainder is negative and takes the fraction as what is left over. Then it formats the seconds with `gmtime_r` and `strftime`, adds ".%06ld" only when the fraction is non-zero, and ends with "+00:00". The arithmetic looks right to me. The problem is that it reads the clock internally and has internal linkage, so a test has no way to hand it a known instant or compare its output to a fixed string.

My plan is to move the function out of the anonymous namespace and make it take a `system_clock::time_point`. I'll declare it in the header with a comment describing the format, and the header will need `<chrono>`. `record` then passes `system_clock::now()`, so the log output stays the same. I'm choosing an explicit time point over an injectable clock object on `AuditLog`. A clock object would change the class's interface just for one formatting concern, while a pure function of the instant is the smallest change that can be tested. While I'm in this code, I'll rewrite the floor division to be easier to read: take the quotient and remainder as `long long`, and if the remainder is negative, add a million to it and decrement the seconds. The fraction then stays in [0, 1 s) for times before 1970. I'll format it with "%lld" to match the type. The file uses `std::snprintf` but doesn't include `<cstdio>`, probably because it arrives through another header, so I'll include it directly.

Edge cases: an exact second must print without any fraction. A fraction of one microsecond must be zero-padded to six digits. Minus one microsecond must land on the previous second with .999999 rather than a negative fraction. The 64-byte buffer comfortably fits a normal date plus seven characters of fraction.

For tests, I'll build time points from raw microsecond counts and assert the full string. The cases are 1740832496789012 giving 2025-03-01T12:34:56.789012+00:00, the same instant with a zero fraction dropping the dot, a fraction of 000001, and −1 giving 1969-12-31T23:59:59.999999+00:00. The existing record test should keep passing unchanged.